The sound generator only makes one-shot effects. Each is a sweep from Freq to FreqEnd with noise under an attack-decay envelope, faded to silence at both ends. It cannot make a sound meant to repeat, such as an engine hum or an ambient drone. Played on repeat, these one-shots dip to silence every cycle or click where they wrap. I want a sound config to be able to ask for a seamless loop, set with `Loop = true`. The loop should have the same length, peak level and output name, and should repeat without any audible seam.

Right now MakeSound checks the config and reads duration, f0 and f1. It then builds n = duration × kRate samples: a sweep, noise seeded by Seed, and an envelope plus fade so the first and last samples are zero. That shape is right for a one-shot. For a loop it is wrong. The fade makes a gap every cycle, and a sweep from one frequency to another does not end in the phase it started in.

I'll add a separate path, reached when GetBool("Loop", false) is true, right after the existing validation. It writes the file through the same WriteFileIfChanged and EncodeWav. I'm not reusing the sweep and bending it into shape. Instead I round both frequencies to a whole number of cycles over the real sample length, n / kRate, clamped to at least one cycle. That way sin(2π·k·u) is zero at u = 0 and u = 1. The two tones are blended by Mix, and a cosine swell of Wobble whole cycles gives movement without breaking periodicity. The swell stays between 0.6 and 1, so it never silences the sound.

I generate n + 1 samples. The last one equals the first, so both ends are silent and the seam lands on a shared zero crossing. I'm not sure whether the player would then play that zero twice. That is worth a check. Normalise with PeakDb keeps the level consistent with one-shots. A test should pin down that the first and last samples are zero and that the peak matches PeakDb. It should also check that a loop config ignores Seed and noise.